A product plan today is one flat record. It carries a single variant enum, a separate out-of-core flag, the in-core area offsets and the out-of-core segment fields all side by side. Nothing stops code from reading segment fields off an in-core plan, or area offsets off an out-of-core one, and the flag and the variant can disagree. The plan should hold exactly one kind, either in core or out of core, each with only its own fields, so that a mismatch is caught rather than silently read. The out-of-core product tests need to keep checking the same segments through that shape.

Right now the out-of-core tests read everything straight off `ProductPlan`. They check `plan.outOfCore`, and they pull `xFrom` and `yFrom` directly from the returned plan, as in `Run(ProductKeepFirst, run.X(), 2048).xFrom`. `Multiply` is called with a long positional list: `st`, x, y, z, n, then the mode and the hints. In the planner the variant is a single `ProductVariant` enum that mixes the in-core and out-of-core kinds. A separate helper decides which kind a value is. So the flag, the enum and whichever fields happen to be filled in can drift apart, and a test can read `xFrom` on a plan where it means nothing.

The root cause is that the two kinds of plan share one record. The planner's comments do not yet describe them as distinct things with their own executors. I am splitting the plan into an in-core part, holding its variant plus `first` and `second`, and an out-of-core part, holding its variant plus segment words, segment count, `xFrom`, `yFrom` and `yLast`. The plan holds one of the two in a `std::variant` named `placement`. The common fields stay on the plan itself: this file still reads `plan.firstPassTaken`, and the plan table still compares `plan.band`. The boolean becomes an accessor, `OutOfCore()`, derived from which alternative is held, so it can no longer disagree with the contents. I considered keeping the flat struct and only asserting consistency, but that still lets a caller read a field that does not apply. The variant makes that a hard failure.

While the planner's signatures are being touched anyway, `Multiply` and `PlanProduct` take grouped arguments instead of six or seven positional ones. That is why the call here becomes `Multiply({st, x, y, z, n}, mode, hints)`. The plan-table test moves to `PlanProduct({mode, n, operands, hints}, {b, blockWords}, reuse)` for the same reason. `Multiply` then dispatches on whichever plan it holds.

For this file, every `plan.outOfCore` becomes `plan.OutOfCore()`. The field reads go through `std::get<OutOfCorePlan>(plan.placement)`. The `XFrom` lookup is repeated three times, so I am adding a small static helper, `XFrom`, on the `ReuseRule` fixture. The K2 test checks both `xFrom` and `yFrom`, so there I am taking the out-of-core part once into a local. The file also needs `<variant>` included. One edge case: if the planner ever returns an in-core plan in these tests, `std::get` throws instead of yielding a stale number. Gtest reports that as a failure, which is what I want. The preceding `EXPECT_TRUE(plan.OutOfCore())` still gives a readable message first.

Elsewhere, the plan-table test loses its `IsOutOfCore` helper. It keeps the expected variant as a variant of the two enums and compares against whichever alternative the plan holds. It also needs local constants that restore the old `InCoreProduct`-style names for its rows. The executors and `Multiply` probably need to switch on the held alternative too. I still need to look at every other reader of the old fields across the project.

What the tests should pin down does not change. A K1 later pass transforms only segments 3 and 4, so `xFrom` is 3. K2 gives `xFrom` 5 and `yFrom` 2. For K3, the head within the agreed words gives 2, and a head stored by another number gives 1. The products must still match the models. Out-of-core execution stays pinned by `OutOfCore()` being true on every call. If these tests pass unchanged in their numbers, the restructuring has preserved the behaviour.